Long drawing file names in the HUD and menus are laid out at their full width, so a long name widens whatever holds it or runs past its edge. When a name does not fit the space given to it, it should be shortened from the front, with an ellipsis in front of what remains, so that the end of the name (the distinctive part and the ".svg" extension) stays readable. This has to work for any script the fonts can draw, for glyphs they cannot draw, for broken UTF-8, and for letter spacing. When not even the ellipsis fits, only the ellipsis should be shown.

Right now the text module can decode UTF-8 into codepoints through decode_utf8, lay out a TextJob with layout(), and measure it with measure(). None of these can fit a string to a width. To cut a name at a codepoint boundary I need two things from the decoder: the codepoints, and the byte offset where each one begins. decode_utf8 returns only the codepoints, and its handling of overlong, surrogate, out-of-range and invalid sequences makes byte offsets hard to rebuild afterwards. So I'm moving the loop into an anonymous-namespace decode_with_starts that optionally records `i` before each push, including the two replacement branches. decode_utf8 becomes a thin wrapper that passes nullptr, so its output stays exactly as it is.

For the cut I could call measure() on each candidate suffix, but that does a full layout per try and makes the search quadratic. Instead I fetch the font with font_for at size times pixels_per_point, take scale as size over FontSize, and build a suffix-sum array tail[k] of advance_of for each codepoint plus letter spacing between neighbours. That matches how layout() places a single row, and the comment on the function will say so. If tail[0] fits within width plus a 1e-3 tolerance, I return the text unchanged. Otherwise the mark is U+2026 when the face has that glyph (FindGlyphNoFallback), or three dots, with a matching mark width. Then I scan k upward from 1 and return the mark plus text.substr(starts[k]) for the first, and therefore longest, suffix whose width plus the mark and one spacing fits. If no k works, I return the mark alone. A size that is not finite or not positive, or a null font, returns the text unchanged instead of guessing.

There are edge cases to cover. Codepoints the faces lack measure at the advance of whatever glyph is drawn for them, and that is why advance_of is used. Emoji beyond 0xFFFF come out of the decoder as the replacement character. Widths of zero or smaller than the ellipsis give the mark alone. Cutting at starts[k] keeps whole UTF-8 sequences. Elsewhere, a named_line_galley helper measures the prefix and hands the remaining room to this function. That relies on the faces having no kerning, so the prefix width plus the name width equals the row width.

The test should check several things. A name that fits comes back unchanged. A cut result starts with the ellipsis, and what follows is a byte suffix of the original. The result measures within the width. Adding one more codepoint to the kept part would overflow. An empty kept part appears only when the mark plus one more character does not fit. The cases should cover ASCII, long names, letter spacing, Latin Extended-A, CJK, emoji, broken bytes, and tiny widths.